The temporal fusion entry point is one long function: it sizes the output, noise and running-average planes, then hands a large lambda to the row-parallel helper that does all the per-band work. Because everything sits inside that one closure, the per-band fusion is hard to read, review, profile or step through on its own, and sizing is tangled up with fusion. I want it reorganised into clearly separated steps. The public signature must stay the same, and the fused output, noise map and running average must stay exactly as they are now.

Today fuseTemporal does everything in one body. First it resizes out, the three noise planes and, when running is non-null and its counts plane has the wrong size, the running-average planes and counts. Before the running-average sizing it builds a FusionInput, and then it calls parallelRows over the half height with a lambda. That lambda captures everything by reference and runs the whole band pipeline: BandNoise, BandDrift, BandRunning, the norm, ring and scratch buffers, the two-slot warped-row ring per neighbour, the weights, and the loop from begin - 1 to end. It ends by filling the top and bottom borders when the band touches the frame edges.

The problem is structure, not behaviour. The band body has no name and no parameter list of its own. Its true inputs are hidden in a by-reference capture, and the sizing code is mixed in with state the bands only read. I want three steps. The sizing becomes its own function in the anonymous namespace. A small aggregate of references and one pointer bundles current, neighbours, noiseInput, noise, out and running. A named band function takes that bundle plus begin and end. fuseTemporal then shrinks to three steps: size, build the job, run parallelRows with a one-line lambda. The long comment about what a band does moves onto the band function.

I could keep the lambda and only pull the sizing out, but that leaves the main point of the change undone: the band body still could not be called, profiled or read on its own. I could also pass the six arguments to the band function directly, but a plain struct of references keeps the call sites short. It also makes clear that the job is setup shared by all bands, which write through its noise, out and running. FusionInput and count are cheap, so each band can rebuild them from the job instead of capturing them.

One detail changes how something is built. The warped rows are now created as 2 * count copies of WarpedRow(hw), not with reserve followed by emplace_back. That only gives the same result if WarpedRow can be copied and a copy owns its own buffers. If it holds pointers into its own storage, or is move-only, this breaks, so I still need to check how WarpedRow is defined. When count is zero the vector stays empty, as before, and the `count > 0` guards around bandRunning.weigh and the fused call are unchanged. The job holds references to locals of fuseTemporal. That is fine only if parallelRows joins all bands before it returns, which the current by-reference lambda already assumes.

The order of work inside a band must not move. Noise is mapped and normed for each row h. Warp, distance and keep run for each neighbour, and the running distances are taken only for k == 0. Weighting and fusing happen for row h - 1 once it reaches begin. fillSides runs per row. bandNoise.finish and bandRunning.finish run at the end of the band, and the top and bottom fills happen when begin is 0 or end equals hh. Sizing still happens once, before any band starts.

A test should show that output is unchanged. It should compare out, noise and, when present, running planes and counts against reference results for a small frame. The cases are zero, one and several neighbours, running null and non-null, and a frame tall enough that parallelRows splits it into several bands, so the band edges and the top and bottom border fills are covered.